Several one-line function bodies and over-long wrapped signatures do not follow the project's formatting style. The request is to reformat them consistently so that the code matches the formatter's output and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file holds a stub implementation of RunCharts. It is probably the variant used when no charting backend is built. drawn() returns false, show(const ChartData&) and clear() do nothing, and savePng(const QString&) returns false. Each of these is written on a single line with its braces inline. The rest of the project is being brought in line with a formatter configuration that does not allow short functions on a single line and that wraps long lines at a narrower limit. So these bodies need to go onto separate lines, with the opening brace on its own line, the same as the constructor in this file already does.

The work is purely mechanical. The return values and empty bodies stay exactly as they are. The matching real RunCharts file, the inline filename helpers and the RunJob wrapping need the same treatment in the same pass. It makes sense to run the formatter across the whole tree rather than edit by hand, so nothing is missed. No new test is needed. Existing builds and tests should pass unchanged, and rerunning the formatter should then report no further changes.